A long run that stops partway (killed, out of time, crashed) has to start over, because the run record's accumulated state cannot be saved and restored. Checkpointing should let a resumed run go on exactly as the uninterrupted one would have, with the same averages, forces, trace and step counts.

This class is the run record. It keeps the grid sizes (ny_, nw_), dt_, hold_, slack_, the axis radii and wall angles, a shedding track_ and a force trace_, block bookkeeping (steps_, first_block_), the current t_ and step_, and running sums for axis, cp and shear, plus forces_ and count_. Today nothing can serialize it, so Measure has nothing to write into a checkpoint. I am giving the class an archive(A&) member template, in the same style that ForceTrace, ShedTrack, StreamSmoother and the chart structs are getting, so a single function serves both the writer and the reader.

Every member has to go into that call. Leaving any of them out would make a restored record drift away from the uninterrupted run, and the derived values such as block means would quietly come out different. The geometry members may look redundant, since Measure::restore rebuilds the record from State first, but archiving them costs little. It also means a read-back record is whole on its own terms. A test should save a record partway through, restore it into a fresh one built from the same State, run both onward, and require identical results.